The image resource interface takes a plain string for the thing to open, even though the engine already has a dedicated resource locator type. Image sources, and the image-loading helpers that call them, should accept that locator type. Every source then works with one consistent notion of "which resource", not ad hoc path strings.

Right now ImageResourceSource::TryOpenResource takes a const std::string& that its comment describes as the locator's path. LoadImageResource and TryLoadImageResource pass that raw string straight through. So the structured locator is flattened to a string before it reaches the source, and any source that wants more than the path has nothing to work with. The fix is to make the interface take a const ResourceLocator& directly. The header then includes ResourceLocator.h in place of <string>. I am not converting at the call sites and keeping the string signature, because that would just keep the flattening in place.

Both loading helpers have to change their parameter to the locator too. The absent-image log line has to print locator.GetPath() now, since it can no longer stream a string. Every implementer of the interface needs its override updated. That includes the test fake, which should look up files by GetPath() and name its MemoryInputStream the same way. Other real implementers elsewhere in the project still need a look. The tests should still confirm five things: a present resource decodes, an absent one yields the placeholder and logs an error every time, the placeholder is a white frame with a cross on black, TryLoad leaves the image untouched when the resource is absent, and decoding errors are thrown. The only difference is that they now build ResourceLocator values.